The loyalty points update, and the other back-office steps beside it, are tied to layers they should not need. They take the orchestration frame's context and read the loyalty archive location from that frame. They also get plain string helpers, such as blank trimming and fixed-width padding, from the database layer. This makes the steps hard to build or test without the frame, and the text helpers look like database code. Each step should depend only on a shared core context and core paths, and on standalone text utilities. Its behaviour and messages must stay exactly the same.

Today `Aggiorna_Punti` takes a `frame::Context&`. It reads the central database and the path mapper from it. It decides whether to write the `movtessere` journal by checking `platform::file_exists(ctx.paths.to_local(frame::kLoyaltyPath))` together with `db.is_attached(data::kLoyaltySchema)`. It pads the customer's `dsccliente` to `kJournalNameWidth` with `data::fixed_width`. Its overflow errors, in `check_counter` and in the 16-bit journal check, format the card with `data::trim_blanks`. Those helpers come from `data/fixed_text.h`, yet they are pure string work. The step also reaches into the frame only for a context type and a path constant, which probably makes the business steps depend upward on the orchestration layer.

I want to move the string helpers into a base-level text header and the context and the loyalty path into core. Each step then includes only what it uses. In the sales import, the file already brings these helpers in with `using data::fixed_width` and similar declarations. I could keep forwarding aliases in the `data` namespace so callers compile unchanged. That would leave two homes for the same function and keep the data header as a false dependency, so I prefer to update every caller directly. The receipt import, the day reconciliation, and the invoice recovery all switch from `frame::Context` and the data text helpers the same way. The import's `frame::BatchTurn` cases also move to core. Invoice recovery drops its `register_entry` helper and its include of the sales import header; that is probably part of the same untangling, but every use of `register_entry` in that file still needs a look.

Nothing about behaviour should move. The width passed to `fixed_width` stays `kJournalNameWidth`. The 32-bit bounds in `check_counter` and the 16-bit bounds on `journal_points` stay as they are, and so does the text of both error messages. The journal still opens only when both the file and the attached schema are present. The declaration in `loyalty/points_update.h` has to change its parameter type to match. Every caller must also pass the core context, which only works if that type is what the frame hands to steps; I still need to check how the frame builds it.

Tests should fix the visible outputs. The descli value must be padded or cut to exactly `kJournalNameWidth`. A counter outside the 32-bit range must produce the same "does not fit a 32-bit number" message, with the card trimmed. Receipt points that push the journal past the 16-bit limit must raise the same message. When the loyalty file is missing, no journal row may be written, and when it exists and the schema is attached, the journal must be updated.